Today, "텍스트 가져오기" only accepts the program's own .txt transfer format. Users who keep their listings in a spreadsheet cannot bring them in. The import should also accept a CSV file. The user should see its header and first lines, choose which listing column each CSV column fills, and then have all rows registered or none. A progress indication should show during the import.

Right now importText does everything in one step. It opens a file dialog filtered to *.txt, asks yes/no, and calls listingText::importListings with no progress. A refusal is always reported as "N 번째 Line …", which assumes every fault belongs to a line. A CSV import needs a stop in the middle for preview and mapping, and that stop is a window the menu handler has to own. So I am splitting the flow into separate pieces: choosing the file, checking whether it is a sheet (by a ".csv" extension, case-insensitive), previewing it, and importFile(path, mapping, progress). importFile keeps the confirmation and the error reporting, and sends the work either to listingCsv::importSheet or to the text import. importText stays as the thin wrapper around these.

Some CSV faults belong to the whole file, such as a missing header or a mapping that has no type. These come with line 0, and for them the reason is shown by itself. The frmMain menu entry needs to change to drive this flow. A test should check the extension test, and that a fault at line 0 is reported by its reason alone.